The transcription stream parser carries its own copy of logic that other event-stream parsers in the API layer probably need too: decoding a frame's JSON payload while dropping failures, turning fed text into events, and pulling the next usable event from a frame stream. Keeping private copies invites drift, so a fix to one stream (dropping the frame source on failure or end, skipping undecodable frames) can quietly miss the others. I want the transcription stream to use one shared version of that handling, with its behaviour, including its error-event handling, exactly as it is today.

Today this file has three pieces of generic machinery. There is a local template, decodedTranscriptionPayload, which runs decodeJSON and turns a DecodingError into an empty optional. TranscriptionSSEParser::feed clears frames_, hands the text to splitter_, parses each complete frame, drops the ones parse rejects, and clears frames_ again. TranscriptionEventStream::next loops while frames_ is set. If pulling a frame throws, it resets frames_ and rethrows. If the source runs dry, it resets frames_ and returns nothing. It skips frames that do not parse. Only after all that does it do the one transcription-specific thing: an Error event resets frames_ and throws TranscriptionStreamError.

Apart from that error check, none of this depends on transcription. The decode helper, the feed loop and the pull loop only need a payload type or a parse function. Another stream parser would probably want the same, so I plan to move them into a shared detail header, "parsed_frames.hpp". It will hold detail::decodedPayload, detail::eventsOfFedText, which takes the splitter, the frame buffer, the text and a parse function pointer, and detail::nextParsedEvent, which takes the frame stream and the parse function. I'll still check whether any other stream actually has its own copy that should switch over. I'm passing &TranscriptionSSEParser::parse rather than using a virtual base or a CRTP parser. parse is already a static function of a frame, and a function pointer keeps the helpers small without changing the public types.

The error check stays here, after nextParsedEvent returns. That split needs care. The shared pull must reset frames_ on a thrown exception and on end of stream, as the loop does now, and it must keep pulling past frames that parse turns down rather than returning early. If it returns an event, I look for TranscriptionStreamEvent::Error, reset frames_, and throw with the message. That stops the transfer, so nothing after the error is read. Otherwise I return the event unchanged, and an empty result passes straight through. One edge case: once frames_ has been reset, the next call must return nothing and not touch a null stream. That falls out if the helper keeps the "while the source is set" shape.

parse itself keeps its rules and only switches to detail::decodedPayload. Undecodable status and transcription frames are still dropped. An undecodable error frame still becomes an error carrying kTranscriptionStoppedMessage, because dropping it would let a failed reading finish as a success. An undecodable done frame, or one with no line count, still reports 0 lines.

The tests for this parser should change little, because the behaviour is meant to stay identical. The LF, CRLF and CR rewriting helper and the list of line ends are moving into a shared test header, line_ends.hpp, with kLineEnds and lineEndName, so other stream tests can run every line-end style the same way. The existing cases should still hold. Every frame parses the same under every line end, and feed produces the same events wherever the text is cut. I'd also like tests that pin down the pull path: an error frame throws and the next call returns nothing, a frame source that throws leaves the stream empty afterwards, and unparsable frames between good ones are skipped.